The sources across the project are formatted inconsistently. Some loops and one-line functions keep their bodies on the same line as the header, and some statements run past the line width while others wrap. We want the whole tree, this random-number test file included, brought to one consistent style with no change in behaviour. Diffs should then stay small, and the formatter should leave the code as it is.

In this test file, the helper draws and the seed-zero test put single-statement for-loop bodies on the header line. The check that walks randomState().ring against u[55 - k] does the same. The declaration of the first-draw sum, which casts u[1] and u[32] through uint32_t, is longer than the column limit the other files now wrap at. I want the file to match the formatter's output: loop bodies on their own indented line, and overlong expressions broken after the assignment with a continuation indent. The same pass touches the other sources too, splitting one-line function bodies, reflowing long conditions and EXPECT calls, and realigning trailing comments. So this file is one part of a tree-wide reformat, not a separate fix.

Nothing semantic may move. The casts, the modulus 2147483647LL, the negative-remainder adjustment and the expected values all stay as they are. A test run should pass exactly as before. The real check is that running the formatter again produces no further changes, which shows the configuration and the sources agree.